The trackers' creation counter sits in its own anonymous-namespace block in the middle of the file, cut off from the other file-local helpers at the top. It should live alongside them, so the file's internal state is easy to find, without changing how tracker keys are made.

Today the counter `trackersMade` is declared in a separate anonymous namespace just before the `CTracker` constructor, right after the shard code. Meanwhile `StoreSlot`, `IsStamped` and the other local helpers sit near the top of the file, probably in an anonymous namespace already. Having a second such block halfway down makes the file's private state harder to see at a glance. I want to move the declaration and its comment up next to `StoreSlot` and drop the extra namespace block, rather than leave the counter beside its single user. The constructor still reads it further down, and the declaration still comes first.

Nothing in behaviour should change. The counter is a zero-initialised `std::atomic<uint64_t>`, so its position does not affect initialisation. The constructor still derives `key_` as the counter's post-increment value times 0x9E3779B97F4A7C15 with the low bit set. Separately, the `CShard` comment in the class declaration gets trimmed so it no longer claims that every object ever made passes through a shard twice. It now only justifies the lack of per-lock bookkeeping by how short each hold is. Existing tests should pass as they are. If one is added, it should check that two trackers built in a row get different keys and that every key is odd.